When the evaluation plan calls a unit whole, it always uses the unit's ordinary process. A wide Sum therefore pulls all of its inputs first and only then adds them, so the additions cannot overlap the pulls. Where no input's output can change after it has been pulled, a unit should be able to use a faster form. Any input that might still change must keep the existing behaviour, so that planned and recursive renders stay identical.

Right now, for a node marked kCalledWhole, WalkPlan emits a step with node->process and raises quietDepth. UnitInfo is gaining a callSettled entry, and the Sum is gaining a form that adds each input straight after it evaluates it. I want the plan to choose that entry at this one point, and only when it can show that every input is settled once pulled. Choosing it inside the unit at run time would cost a check on every sample. The plan already knows the shape, so the choice is made once here. I put it in a small helper next to the existing step-adding lambdas.

The settled form is allowed only when the unit's table has one and each input is a Constant or a memoised unit. Memoised means a channel strip, an instrument, or a unit with a compute function. A null input blocks it, and so does any input whose shape word has kRestampable, because a TableRender's private run may evaluate that input again. Pure readers such as VoiceParameter, RandomValue, and any unit not named in the helper may answer each call anew, so they also fall back to process. The test should render two patches both planned and unplanned and require identical output. In the first, a Sum calls a VoiceParameter again after a RandomValue has computed its scale. In the second, a Sum reads an Oscillator that a voice's TableRender evaluates again when the Sum pulls the Instrument.